When a skin is active, the skinned tree view still draws the plain Windows non-client frame and standard scroll bars. Every other skinned scrolling control gets the skin's frame and scroll bars. The tree view should pick them up whenever the control is skinned: after loading, after its window is recreated, and when a new skin is applied or the skin is refreshed. It should drop them cleanly when the skin is removed or the control is destroyed. The frame should also repaint on a skin change, not only the client area.

Right now TsTreeView only changes colours and custom-draws items. On SM_SKINCMD, WndProc runs HandleSkinCommand, then ApplyColors, then InvalidateRect on the client. Nothing hooks the window's non-client area or scroll bars, so the frame and bars stay unskinned. The scroll-window helpers in acSBUtils probably already do this for edits and similar controls. They include an AttachTreeViewWnd variant, a FindScrollWnd lookup and DetachEditWnd for teardown. I plan to reuse those and not write another frame painter in the tree view.

I will put the logic in one method, UpdateScrollWnd. It returns early if there is no handle or the control is being destroyed. If FSkinData.Skinned(true), it attaches, but only when FindScrollWnd finds nothing, so repeated calls cannot double-subclass. Otherwise it detaches. It runs at three points. The first is Loaded. The second is InitializeWnd, but only when not loading, because Loaded handles that case and a recreated handle loses its subclass. The third is skin commands. I will move skin-command handling into OnSkinCommand. There, SC_REMOVESKIN detaches before HandleSkinCommand clears the skin data. SC_NEWSKIN and SC_REFRESH re-run UpdateScrollWnd after the data is updated. The repaint becomes RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_ERASE, so the non-client area is redrawn too.

Destruction order matters. The scroll-window object holds a pointer to FSkinData and reads it while the window is torn down. So the new destructor calls MarkDestroying first, which stops any late UpdateScrollWnd from re-attaching. It then detaches while FSkinData is still alive, before the base destructor destroys the handle. The header needs the destructor override, the public UpdateScrollWnd and the private OnSkinCommand declarations.

Tests should check several things. A skinned tree view has a scroll-window object after Loaded, and again after a handle recreate. It has none after SC_REMOVESKIN, and it gets one back on SC_NEWSKIN. Repeated refreshes attach it only once. Destroying a skinned tree view does not touch freed skin data. An unskinned control (Skinned(true) false) never attaches. It is also worth checking that the attach call is right for tree views: argument order, and whether the section string has to outlive the call.